In the translation window, a side's quality check treats each grid row as its own subtitle. A subtitle spanning several text lines gets judged wrongly. Its findings then show row numbers that don't match the grid, and double-clicking a finding goes to the wrong place. Checks should judge whole subtitles while the findings list still speaks in grid rows.

Today FindingsModel::Show takes a QualityWatch and treats a finding's row as a table row. TableRowAt returns it directly, and the row column prints finding->row + 1. For the editor that is correct. The translation side, though, is about to hand its watch a table of entries, one subtitle each, built from the grid rows. After that, a finding's row is an entry index, not a grid row. The model can no longer interpret it alone. It needs the owning QualityTarget, which can translate with GridRowOf.

So Show takes the target, keeps it in target_, and derives watch_ from target_->Quality(). TableRowAt becomes GridRowAt and maps through the target, and the displayed row number maps the same way. I keep watch_ for the table lookups in FindingAt and FindingDetail, since those still index the checked table. A null target must still clear the list. QualityWindow passes the target, and a fix's changes also need their rows mapped before the preview. Tests should pin a multi-line entry's finding showing and selecting its first grid row.